The benchmark's World setup writes the saved-login profile keys (auto-login, token, token secret) by hand, copying what the test helper for saved logins already does. It should reuse that one helper, without pulling in the signed-in service test fixture, so the two cannot drift apart.

Right now World sets WUZO_AUTOLOGIN to 1 and stores the token and secret on Profile itself, then checks that LoginService reports LOGIN_RESTORED. wuzo_testing::SaveLogin does the same thing, but it is declared in the signed-in service test header next to SignedInServiceTest. A benchmark should not depend on a test fixture header just to reach a free function. I'll move SaveLogin's declaration and definition next to ConfigureClient in client_setup, which World already calls, and have World call SaveLogin with its bench token pair.

To keep existing callers building, the signed-in service test header will include client_setup.h. A file that probably included signed_in_service_test.h only for SaveLogin can drop that include and rely on client_setup.h. Other users of SaveLogin still need a check to make sure they reach the new declaration. The order stays the same: ConfigureClient runs first, then the saved login, then the first LoginService use. A test should confirm that World still sees LOGIN_RESTORED and that the signed-in service tests behave as before.